Folder handling today goes through full path strings. Walking down a deep tree of sub-folders therefore fails once the joined path grows past what the system accepts. There is also no way to tell that two names, for example a folder and a symbolic link to it, are the same folder, so a walk cannot notice a loop. Callers need to walk folders to any depth, including hidden entries. They need to tell a vanished entry from one that cannot be read, and to compare files by identity. The existing visible-only, sorted listing must keep working as it does now.

Right now `ListFolder` builds a `fs::directory_iterator` from the path and calls `fs::status` on each entry's full path. It skips names beginning with ".", keeps folders and regular files, and sorts with `ListingOrderLess`. Everything depends on a path string, so a recursive walk has to join names onto a growing path, and that breaks once the path passes `PATH_MAX`. `TSaveFile` opens its parent folder with a bare `::open` into `ownFolderFd_`. It then needs a try/catch just to close that descriptor when `Prepare()` or the symlink check throws.

I want a folder held by its descriptor. Its sub-folders open with `openat` relative to it, so each step passes only one name and depth no longer matters. `std::filesystem` offers nothing relative to a descriptor, so I'll wrap `openat`, `fstat` and directory reading myself in a move-only RAII class. Each open folder records device and inode from `fstat` as a comparable identity, so a walk can spot the same folder reached twice. A path-based identity lookup follows links. Opening records whether `errno` was `ENOENT`, which lets callers treat an entry removed since it was listed differently from one they can't read. `Sub` refuses an empty name or one containing "/", retries on `EINTR`, and uses `O_DIRECTORY`. A regular file or FIFO then fails with ENOTDIR without blocking, and a dangling link reports as missing. The move operations must hand the descriptor over with `std::exchange` so it is closed exactly once.

Listing goes through a descriptor and keeps hidden names. Links count as their targets, and ones that lead nowhere or loop are dropped. Names whose kind can't be determined are collected separately instead of being silently lost. A second listing of the same descriptor has to start from the top again. I'll add a listing function over a caller-kept descriptor and pull the sort out as its own function. `ListFolder` then becomes that listing with dot-names filtered out and the same sort applied, so its results should stay as before. I'm also gathering a few small helpers here so callers elsewhere can reach them: mask matching, probably via `fnmatch`, plus real path, delete, create folder and executable check.

`TSaveFile` should hold the open folder as a member and take its descriptor for `folderFd_`. That lets the try/catch go, along with the now-unused includes. Its destructor and any other place that closed `ownFolderFd_` still need a look. The constructor and identity lookup go through `OpenPath` and `StatPath`. Those probably already handle long paths, but I should confirm.

Tests should cover the following:
- A folder holding a hidden file, a link to a folder, a link to a file, a dangling link, a self-loop and a FIFO lists exactly the packable entries, with nothing unreadable.
- A repeated listing gives the same result.
- A folder and a link to it share an identity that differs from the parent's, and the dangling link has none.
- `Sub` fails on "gone", "dangling", a file, a FIFO, an empty name and "sub/..", with `Missing` true only for the first two.
- A chain of 250-character folder names walks past `PATH_MAX` and still reaches a file at the bottom.